Synctool's usage text starts with a lowercase "usage:" line and repeats the program name on indented lines. It should match the GNU-style "Usage: … / or: …" form the other tools are moving to. That way the tools read alike and generated manual pages pick up each synopsis form.

The synctool usage string lists four forms: build, dump, check and sample. The first opens with "usage:" and the other three are just indented under it. A help2man-style reader recognises "Usage:" and "or:" as the synopsis, and the new manual test strips leading space and those prefixes before looking for each line's first word in the page. So the lowercase, unprefixed layout doesn't fit. The other tools, orvanta-capture, orvanta-new and logogen, are switching to "Usage:" too, with " or: " in orvanta-capture, and I'll keep synctool consistent with them rather than invent a variant.

I only change the leading words. The commands, arguments and the "[--base NAME]" placement stay exactly as they are, and so does the description block below them. The synctool test that looks for "usage: synctool" in stderr after a bare dump has to search for "Usage: synctool" instead. I should also check that synctool's help names --help, because the manual test expects every help text to mention it.